The level editor has no real undo. A stroke, a fill, a zoomed edit, Level -> Map, the wall frame that export draws, and Backspace should each be one step. Ctrl+Z should walk back through these steps and Ctrl+Y (or Ctrl+Shift+Z) forward again, restoring the exact pixels of the colour layer and the material map.

Today Picture is a QImage of Format_RGB32 pixels with a background colour and background picture, along with a sizing and a font. Its drawing operations, clear, setPixel, drawLine, fillRect and fillDisc, write straight into image_, and pixels() hands out a mutable reference with nothing noticing. To undo, the level's history needs the old pixels of whatever area is about to change. Snapshotting whole layers per step would cost too much memory on big levels. So I give Picture an optional Watcher that hears aboutToChange(picture, area) before any write. The history can then copy just that rectangle. The rectangle may reach past the picture, and the watcher only counts the part that lies on it. Anyone writing through pixels() must announce first, and I say so in the header comment. I also add keepAsBackground, which shares image_ as the background until the next change copies it.

Every drawing operation must announce a tight bound. Clear uses the whole rect. setPixel uses one pixel. drawLine uses its clipped segment's box, swapped back when the line is steep. fillBox computes its box after clamping, so fillBox now takes the Picture. fillDisc needs an early return when top > bottom. The editor also has to open and close history steps, for example around the wall frame at export and at the start of a CommandScope. A test should do each edit, undo them all back to the first state, redo them forward, and compare exact pixels at every step. It should also check that a fast two-point stroke leaves no gaps.